Importing a large CSV into a database is heavier than it needs to be. Every converted row is kept as a full record in memory, and the existing file is expanded into a complete database image with all its records before the new ones are placed. Big imports therefore need memory for the whole CSV plus the whole database. The import should handle rows as they are read, without decoding every existing record. The results must not change: records stay in sort order, all-or-nothing on problems, the same size limit. After 100 problems, the remaining ones should still be counted.

Right now `recordsFromCsv` returns a `CsvRecords`, which holds a vector of `RecordImage` for every row. It clears that vector whenever any problem was found. It also stops reading as soon as `problems.full()` reports that `maxListedProblems` lines are listed. `appendRecords` then takes the whole `DatabaseImage` and the record positions from `imageFromFile`, along with all the added records, and builds the new bytes. Both the CSV and the database exist as decoded images at the same time. Placing each added record into the sorted chain against that image is probably costly as well.

I'll make the reader stream its rows. It will take a callback that gets each converted record, in layout order with empty values left out. The row buffers are reused rather than allocated per row. The function returns only the problem lines. Since rows no longer need to be held back, it can read every row and count the problems beyond the first 100. That makes the "... and N more problems" figure complete instead of cut off where reading stopped. Callers must understand that the callback also fires for rows that had problems. Whoever collects the output has to throw it away when problems are returned, because the reader no longer clears anything.

On the writing side, each record is encoded right away into one growing byte buffer that sits behind the data area, with `nextRecord` left as none for now. Alongside it I record where the record stands and where its sort key's FieldEntry stands. A record without a value for the sort item gets none for its key. `addRecord` returns false once the data area would exceed what a database may hold, which preserves the old size check. `linkRecords` then threads the new records into the existing chain in a single pass. It should walk the existing records through the new `walkRecords`, and probably compare against the stored key entries instead of decoded images. It has to keep the rule that a record goes after every record whose value equals its own, and that records go at the end when there is no sort order.

The command code that connects these pieces still needs a look. Tests should pin down several things: sorted insertion among equal keys, where later additions must follow earlier ones; records missing the sort value; an empty database; no sort item at all; the size limit being rejected; and more than 100 problems giving an exact count while nothing gets written.